The menu can only be run through its own blocking loop, which keeps running frames until a page asks to quit. A host that drives its own frame loop cannot run just one menu frame. It needs a single-frame entry point (MenuFrame) that runs one frame of input, steps and drawing with the menu's callbacks in place, then puts back whatever callbacks were there before.

Today MenuLoop saves the four frame callbacks returned by SetFrameCallback1 through SetFrameCallback4 while it installs MenuInput, MenuStepUpdate, MenuDrawScene and MenuDrawOverlay. It then calls RunLoop and restores the saved callbacks by hand. A single-frame variant would repeat that install-and-restore sequence around FrameTick. Copying it risks the two versions drifting apart. Manual restore also skips the restore on any early exit.

I'll move the install and restore into a small non-copyable RAII class in an anonymous namespace. It stores the previous callbacks in its constructor and puts them back in its destructor. MenuLoop and the new MenuFrame then each just build one on the stack and call RunLoop or FrameTick. Returning RunLoop() directly is fine, because the destructor runs after the return value is computed. Copying is deleted so a copy can never restore the callbacks twice. Nested use, such as MenuFrame called from inside another frame's callbacks, still unwinds correctly, because each instance restores exactly what it replaced.

The header needs a declaration for MenuFrame. A test should check that after MenuFrame and after MenuLoop the four callbacks equal whatever was set beforehand, and that one MenuFrame call runs the menu's input, step and draw callbacks.